The Targa fuzz target still accepts the bitmap's scan-line error (EInvalidGraphicOperation, raised for a picture 0 pixels wide) as an allowed way for a damaged file to fail. It should stop tolerating that error, so the fuzzer reports it as a failure. The PCX and Paint Shop Pro targets are being tightened the same way.

Today the Targa harness passes EInvalidGraphicOperation to FuzzReader alongside the reader, run-length, read, colour-manager and integer errors. The header comment justifies it as the scan-line error of a 0-pixel-wide picture. As long as it stays in the list, the fuzzer quietly accepts any path that reaches that error. Probably the loaders, or the bitmap's scan-line access, now handle zero width some other way, which would make the allowance obsolete. I should confirm that in the Targa reader before relying on it. I am dropping the type from the template argument list and not adding a width guard in the harness. A guard would hide the case instead of letting the fuzzer report a regression.

The header comment also has to change so it lists only the errors still allowed. The same pair of edits goes into the PCX and PSP targets. The PSP target keeps EOutOfResources. The round-trip through the writer and the pfDevice and Empty() early return stay as they are. A regression input should be a Targa header declaring width 0. With this change it must either load and round-trip unchanged, or end only in one of the listed errors.